Several test helpers wrap a main queue to change just one behaviour. One times posted jobs and another holds background jobs until the test releases them. Each one still spells out by hand every other queue method as a plain pass-through to the wrapped queue. That boilerplate is repeated, easy to get wrong, and has to be edited in every copy whenever the queue interface changes. Test wrappers should only need to state the behaviour they actually change.

Right now TimedQueue derives straight from MainQueue. It holds a MainQueue& inner_ and overrides post to time each job, recording the longest run in longestJob. It also hand-writes forwarders for after, every, cancel, watchReadable, watchWritable, unwatch, background, now and isMainThread. The held-background queue in the download test repeats the same pattern against a GLibQueue&. It overrides only background and forwards everything else. Every new MainQueue method means touching each of these copies, and a forwarder that passes the wrong argument would not stand out.

I'll put a shared testing::ForwardingQueue base in a testing header. It takes the inner queue by reference and forwards every method, and it exposes inner_ to subclasses, because TimedQueue's post still calls inner_.post. TimedQueue then inherits its constructor with a using-declaration and keeps only post and longestJob. I could have written a template or a macro over the interface instead. A plain base with virtual forwarders keeps the overrides readable and works with both a MainQueue& and a GLibQueue&, provided the base constructor accepts MainQueue&. The methods left to the base must be virtual and default to forwarding, including background, which the held queue overrides. The construction sites of both wrappers probably need a look to confirm the inherited constructor still matches. The existing tests that use these wrappers should keep passing unchanged. One worthwhile check is that a non-overridden call such as now reaches the inner queue.